The main window still shows a placeholder in the content area, a label with the drawer name and a count, instead of a real mail list. The sidebar is an empty view that marks nothing. The window needs a real list of mails with selectable rows. Cmd/Ctrl+A in the list should select every mail, and Return or Down from the search field should move focus into the list. The sidebar should highlight the current drawer only while the list is on screen, not during the game, settings or a search, and it should stay that way when the mail store changes. The main window tests have to follow.

Today the controller builds a placeholder screen for the list and a bare flipped view for the sidebar. reloadList writes the drawer name and the item count into the placeholder. The window test leans on that. In selectAll it casts main().list() to PlaceholderScreen and reads its everythingSelected flag. In returnAndDownGoToTheList it expects focus on main().list() itself. Once list() returns the real list view, focus lands on that view's table and selection lives in the table's rows, so these checks have to move to the table.

For selectAll, I select row 0 first and then send Ctrl+A. I compare table->selectedRows().size() to the number of mails when everything should be selected, and to std::min(mails, 1) when it should not. That keeps the case where the search field has focus honest: the keystroke must not reach the list, and the single row stays selected. The min also covers an empty store, where selecting row 0 selects nothing. The everyMail value is now read with QFETCH because it feeds that arithmetic rather than a QTEST on a flag.

fillStore has to change as well. Replacing the store's contents does not by itself make the list show them. The list reloads only after the turn in which MailStore::changed is posted ends. So fillStore posts the notification and then runs QCoreApplication::processEvents, so the rows exist before the test touches them. Without that, row counts would be stale or zero.

The new test pins down the sidebar rule. I read the highlight the way a user sees it: I collect the objectNames of every LUButton in the sidebar whose selected() is true and join them. I don't ask the sidebar for some internal current-drawer value, and this also catches two buttons lit at once. The test walks these steps in order. It starts on inButton. It clicks the third drawer button and expects drawer 3 on both the controller and the list. Then it opens the game, opens settings, and types a search, and each of these must clear the highlight. Escape must restore drawer3, and clicking the in button must restore inButton.

Posting MailStore::changed while off the list matters here. The sidebar probably refreshes on store changes to update counts, and that refresh must not light the drawer again behind the game or settings. The search case also relies on the drawer becoming the search view while typing.

Other things move with this. The includes trade PlaceholderScreen for the list view, the table, the sidebar and LUButton. cleanupTestCase now sits next to initTestCase, which doesn't change when Qt runs it. It waits 800 ms, enough for the server searches that typing starts to end within their 0.6 s wait. The new test also types, so the wait is still needed. Outside this file, the list probably has a preview that logs in for the selected mail's body. That would inflate the login counts the end-to-end test checks, so that launch turns the preview off.